Function keys on the main window and on the person list should open the same screens as their matching buttons. That should hold whichever control has the focus, including the Combo1 combo box. On the main window that means F2, F4, F5, F6 and F7. On the person list it means F2, F4 and F5; F6 and F7 must do nothing there. Today nothing checks any of this, so a shortcut could quietly open the wrong screen, or a key could be swallowed by a focused control, and nobody would notice. Users who work from the keyboard depend on these shortcuts.

The main window and the person list each have buttons that open other screens through modal dialogs. The test seam (ScriptedSeam) records every dialog shown in modalShown. Users also expect F2, F4, F5, F6 and F7 to do what those buttons do. The question is whether a key still reaches the window's shortcut handling when a child control, such as the Combo1 combo box, has the focus. A combo box might eat function keys itself, F4 in particular, since it opens the popup on some platforms. That is the case I most want covered. I still need to check how the key handling is wired in the window code, and probably adjust it so the window sees the keys before the focused child does.

The expected mapping on the main window is F2 to Button1 (Form2), F4 to Button5 (Form4), F5 to Button6 (Form3), F6 to Button2 (Form6) and F7 to Button4 (Form12). On the person list, F2, F4 and F5 go to the same button names but open Form7, Form9 and Form8. F6 and F7 have no binding there.

The test should not hard-code what each button does. It should compare against the button itself. For each case I press the key on Combo1 and record what modalShown contains. Then I clear modalShown, click the named button, and require the same list. That ties each key to its button. A separate check against the expected form name guards against the button itself being wrong. To reach the person list, I click Button2 on the main window and do the work inside a modal handler that receives the dialog. The handler returns Rejected, and afterwards I confirm the handler queue was used up.

For the person list's F6 and F7 there is no button to compare against, so the test just expects nothing to be shown. I also assert that no messages appeared and endCalls stays at zero. A stray key should not raise an error or end the program. A data-driven test keeps all ten cases in one function, with the row names showing which window and key failed.